The commissioning test checks the status summary and the CSV report, but never checks that the commissioning page, once filled with a real result, shows all its text uncut. Long strings, or a longer translation, could be truncated there without anything failing. The test should catch that in every language.

Right now the commissioning test runs a DCF comparison and write against the window. It then asserts that the commissioning_status label mentions the differing, written, verified, refused and stored counts, and goes on to save the report. Layout is never checked. The populated status text is much longer than anything the page holds at startup, so that is exactly when a label or button is most likely to clip. Clipping only happens once geometry is real, which needs a shown widget and the right tab active.

I'll show the window and switch the "pages" QTabWidget to index 1, which is probably the commissioning page, though I should confirm that index. Then I'll call the existing cut_texts_in_every_language helper and assert that it returns an empty list, joining any hits into the failure message so the clipped strings are named. I'll put this after the status assertions, while the long text is still on the page. That needs a QTabWidget include. Reusing the helper here means the per-language check for this page doesn't need separate code.